The debug-log formatting tests are split into two table-driven tests. One checks how a source path becomes the name in the bracket, and the other checks how a message is escaped onto a single line. Both call the same formatLine and assert the same line shape, so they duplicate each other. Neither one covers a path and an unusual message together. I want a single table where each row gives a path, a message, and the expected name, line number and text, asserting the whole line. That way one place documents the format. The expected behaviour does not change.

Right now there are two tests in the DebugLogFormat suite. LineCarriesTimeFileBaseNameLineAndMessage iterates over pairs of a source path and its expected base name, and calls formatLine with the time "14:03:07.251", line 66 and the message "hi". MessagesStayOnOneLineWithControlsEscaped iterates over pairs of a message and its expected shown text, and always uses "A.cpp" at line 1. Both build the same expected prefix "[14:03:07.251] [" and end with "\n". The only things that differ are which input varies and the constants each one fixes. That means the bracket format is spelled out twice, and no row varies the file and the message together.

I'll merge them into one test named LineCarriesTimeFileBaseNameLineAndMessageOnOneLine. Its rows are std::tuple<const char*, std::string, std::string> holding the file, the message, and everything after the opening bracket: name, colon, line number, closing bracket, space, and the shown text. The test needs <tuple>, so I'll add that include next to the others. I could have used a small struct for the rows, but the two old tests already use structured bindings over std::pair. A tuple keeps the same style and reads as file, message, shown. I'm keeping the expected string as the whole remainder after "[14:03:07.251] [" rather than splitting out name and text. That way the assertion is one concatenation and the row shows exactly what the line says.

I'll keep every old row. The path rows carry "hi": the absolute path to AppDelegate.cpp, the double extension Model.cpp.cpp that becomes "Model", and a path with no extension; "x.h" now carries the message rows instead. The message rows reuse "x.h" so the name part stays short and predictable. The line number becomes 66 everywhere instead of 1 for messages; formatLine does not treat the number differently by message, so this loses no coverage. The tricky messages stay as they are. The em dash and tab, quotes and backslash must pass through. An embedded newline followed by a fake bracketed line must show as a literal \n. The NUL-laden transport string must be built with an explicit length of 14 so the four NULs survive and show as \0. CR, ESC, DEL and U+2028 show as \r, \e, \x7F and \L. The invalid 0xFF byte becomes U+FFFD.

The comment over the table should say what each column is and keep the note about names from another program. That note explains that a name cannot forge a line or write controls or NULs, while ordinary text is unchanged. This is a test-only restructuring, so formatLine itself should not need to change. It may be worth a quick check that nothing else refers to the old test names, for example filters in a test script.

What the test pins down is the exact full line for each combination. The time is in brackets, then the base name without directory or any extension, the colon and line number, the closing bracket, a space, the escaped message, and exactly one trailing newline. Comparing the whole string means any stray extra newline or unescaped control byte fails the row.